The player ignores the JACK transport, so it cannot drive or follow a DAW or other JACK clients. The program should be able to run in one of three ways, chosen from the background menu and remembered in the settings. It can lead the transport, giving tempo and bars and beats. It can follow another master's start, stop and tempo. Or it can leave the transport alone.

Today the play station keeps a JACK port and listens to a MIDI footswitch, but it never talks to the transport. I want three roles. Lead makes our client the timebase master, rolling from frame 0 at Start, stopping at Stop, and giving bars and beats from the knob's tempo and the example's bar. Follow takes another master's Start, Stop and tempo as if the buttons and knob were used. Off does neither. The role lives in the settings file and is picked from the context menu, so it sits beside the practice and footswitch menus.

Following will use polling, although JACK has a sync callback that is called for a remote start. I will keep transportWasRolling_ and run a timer tick that sees the change from stopped to rolling and back, then calls TransportStarted or TransportStopped. In Follow, our own Start rolls the transport too. That start then comes back to us as a change, so the tick must not start playback a second time. WatchTransport runs in FormCreate after ListenToFootswitch. Changing the role at run time has to drop or take timebase mastership cleanly. Tests should pin down that the role persists, that a remote start triggers exactly one start, and that Off leaves the transport untouched.